When a sound recording's write fails, for example on a full disk or at a file-size limit, the WAV writer silently carries on. The header can then claim data that never reached the file. A failed write should be reported once and should end the recording, so the file stays consistent and playable.

Today cWavFileWriter::Write adds whatever fwrite returns to mDataBytes and never checks for a short count. WriteHeader ignores whether its fseek and fwrite succeed, and Close ignores fclose. Since the stream is buffered, fwrite can accept bytes that a later flush then fails to store. The header written on Close would then count data the disk refused, and nothing tells the user. I want to make the stream unbuffered with setvbuf right after fopen, so a write's return value reflects what reached the file. I also want a single Fail path that sets a sticky mFailed flag and shows a message through ShowFrameworkMessage, with the path and strerror(errno). That means the class has to keep mPath.

After a failure, Write returns early, which ends the recording. When a write is short, only whole frames count, rounded down by mBlockAlign and clamped to at least 1, so the header never covers a partial frame. Open now resets mFailed and returns false if writing the header fails. Close still rewrites the header and reports a failing fclose. HasFailed exposes the state to callers, which probably still need to be checked. A test should simulate a short write and check three things: the header counts only whole frames, the message appears only once, and later writes are ignored.